The daemon's version banner hard-codes "v1.2". The monitor tool is also gaining a version option. A release can therefore leave the daemon reporting a stale version, or different from other tools. The daemon's banner should report the project's single shared version. The build suffix and copyright parts stay as they are.

Right now AMBRELD_BANNER is assembled from the literal "ambreld-v1.2", AMBREL_BUILD_SUFFIX, ", " and AMBREL_COPYRIGHT, and ambreld_banner holds that string. The version lives only in this literal. The monitor now includes a shared version header and accepts --version, so the daemon and the monitor would drift unless both read the same source. I include ambrel_version.h here and splice AMBREL_VERSION into the banner through string-literal concatenation, right after "ambreld-". The suffix and copyright stay exactly as before.

This only works if AMBREL_VERSION expands to a plain string literal. I have to check that in the header. I also have to decide whether it carries the leading "v". If it doesn't, the banner changes from "ambreld-v1.2" to "ambreld-1.2", and anything that parses the banner needs a look. A test should pin the banner to "ambreld-" followed by AMBREL_VERSION, and check that the suffix and copyright still follow.